Several test sources and headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break early, and one include group is out of order. This makes formatting checks fail and puts noise into later changes. The code should match the formatter's output, with no change in behaviour.

In this test file, two statements do not match what the formatter produces. The Run call that writes the CSV listing breaks its argument list in a different place than the formatter would. The QCOMPARE around utimensat pushes its expected value, 0, onto a second line, even though the whole comparison fits within the column limit. Nothing is logically wrong here. The problem is purely layout, and it probably comes from code written or edited by hand and never reformatted. I will rerun the formatter rather than adjust the lines by hand, so the result matches exactly what the check expects.

The same pass touches the other test files and headers. In the listing header, the include of listingtotals moves after listingoutcome so the group becomes alphabetical. None of this may change meaning. The arguments, their order and the expected values all stay the same. So the existing tests are the real check: they should build and pass unchanged, and the formatter run in check mode should report nothing.